Creating a file with a given mode, owner and group always ends the whole process when any step fails, such as a bad mode, a failed command or a path that is too long. Some callers can live with such a failure and want to keep going. They need to choose how a failure is reported: either as today (the process ends) or as a warning line in the run log, with the failure handed back to them (a failed result and errno) so they can decide what to do next.

Today `CreateFile` makes the directory when it is missing, then touches the file and runs chmod, chown and chgrp through the command runner in fatal mode. The existing test pins the result: the first failure ends the process, the log ends with "ERROR: exit status 1", and chown never runs. There is no way to ask for warn mode. A too-long path is also refused outright.

I will add a variant that takes the runner's mode and keep `CreateFile` as a thin wrapper that uses it in `SYSCMD_FATAL`. That way existing callers keep their behaviour and don't have to handle a return value. The variant still stops at the first failing step. It returns -1 and sets errno: ENAMETOOLONG for a path of 512 bytes or more, EIO for a command that ran and failed, and whatever errno the runner left for a command that never ran. It returns 0 when every step succeeds. The header comment has to spell out this contract.

The new test should run three calls in warn mode in one child. The first uses mode "999", so chmod fails: the result is -1 with EIO, and chown does not run. The second uses a 600-character name, giving "path too long (607 bytes, at most 511)" and ENAMETOOLONG. The third succeeds, and the file ends up as a regular file with mode 0640. The child must exit with status 0, and the log must show both `WARNING_MSG` lines back to back. I will turn on `flSysCmdDots` in the helper so the output shows how many commands each call ran; the long name should run none. The test also needs `<cstring>` for `strerror`.